The document headers all sit flat in one directory. Quiz model types, environment helpers such as folders, file helpers, user defaults and help topics, text utilities and outline schemes are mixed together, so it is hard to see where things belong. They should be grouped by role, and every includer should follow.

This file includes quiz.h, file_helpers.h, folders.h, user_defaults.h and text_helpers.h straight from document/. The flat directory is the whole problem: nothing in a path says whether a header is data model, runtime environment or text handling. I'm moving them into environment, model, text and outline subdirectories. The other choice would be forwarding headers left at the old paths, but that keeps two spellings alive and hides the grouping. So I'll update every include directly, in this file and across reports, publish, widgets, workspace and the tests.

While I'm editing this block I'll also restore alphabetical order. The workspace/ includes currently sit ahead of widgets/, so they move after it. The build has to find each new path, so any build-file source lists naming the old locations probably need a look too. There is no behavior to test. A clean full build, including the test targets, is the check that no old path was missed.